The layout click test keeps a leftover alias, `hornInside`, that is just a copy of the horn's drawn frame. The name suggests an inset that does not exist and makes the test harder to read. The test should click the top and bottom rows of the horn's frame directly, with its behaviour unchanged.

In the test ClicksOnAnySevensWordsAndTheHornsEndsPutBetsDown, `hornFrame` comes from `TableShapes().Bounds(42)`. `hornInside` is then set equal to it, and the column and the top and bottom clicks are all taken from `hornInside`. The alias probably once held an inset box. Now it only adds a second name for the same box. A reader has to check that it is not shrunk. The comment above it already speaks of the top and bottom rows of the column as it is drawn.

I will drop the alias and use `hornFrame` everywhere: for `hornX` from `CentreX()`, for the click at `hornFrame.T`, and for the click at `hornFrame.B - 1`. The bottom click stays one row above B, because B is exclusive. The clicked coordinates are exactly the same, so the script, the shots and the expected bets do not change. Nothing else in this test needs to move. The existing assertions still pin down the behaviour.